When a long model solution runs, the command-line tool shows nothing until it finishes, so users cannot tell whether it is progressing or stuck. Pressing Ctrl-C is the only way out, and a script calling the tool cannot tell an interrupted run from an ordinary failure. We want the status of running solutions shown on standard error: always on a terminal, and on request with `--progress` when output is redirected. An interrupted run should stop cleanly and exit with status 130. The tool should also offer `tarvolen diy MODEL [FILE.diy]` alongside `adf`, with its help included in `--help`.

Today `RunFile` builds a default `app::ConsoleMessages` and hands it with the session to `app::ConsoleInterpreter`. It then classifies the file, runs it, saves settings and returns whatever exit code the run produced. Nothing reports progress while a solution iterates. Nothing handles SIGINT either, so Ctrl-C gets the default disposition. The process probably dies on the spot, skips `SaveSettings`, and leaves the caller with an exit status it cannot reliably tell apart from other failures. The header comment documents exit codes 0, 1 and 2 only.

For progress I want one `app::ConsoleProgress` object writing to stderr, shared by both consumers. The interpreter drives it during solutions. `ConsoleMessages` gets a pointer to it, probably so an ordinary message can clear or step around a status line instead of printing over it. On the solver side, `SolvePasses` now calls `d.monitor.Start(d.ctx)` after `InitialiseValues`, so each pass restarts the monitor. I decide whether progress is shown from `isatty(fileno(stderr))`. It is always on for a terminal and turned on elsewhere by the new `--progress` option, which lives in `Options` next to `session` and `details`. I also pass the terminal flag on its own. Redirected output probably should not get in-place redraws, even when the user asks for progress. This is why I am not tying progress to `--details` or to the message stream: it goes to stderr and must not mix with stdout results.

For interruption I call `app::InstallInterruptHandler()` after the interpreter exists and before the file runs. A handler that only records a request lets the solver stop at a safe point. It also lets the run unwind normally, so `SaveSettings` still happens. A plain signal default would lose that. After saving I return 130 if `app::InterruptRequested()` is true, and otherwise the run's own code. So an interrupt wins even when the script reported success, which matches the shell convention for SIGINT. I also read `AutoSave` from the `Options` section of the settings, defaulting to 0, and pass it to the interpreter with `set_autosave`. Presumably an interrupted or finished solve can then keep its work when the user has asked for that. How autosave interacts with an interrupt still needs a look in the interpreter.

The `diy` subcommand is handled like `adf`. After the option loop, a first argument of `diy` hands the remaining arguments to `app::RunDiyCommand` before the single-file check. Like `adf`, it returns directly, so it never reaches the progress or interrupt setup in `RunFile`. `--help` now prints `kDiyHelp` after `kAdfHelp`. The usage text gains the `diy MODEL [FILE.diy]` line, the `--progress` description and the 130 exit code in the header comment. The new includes are `unistd.h`, `diy_command.h` and `interrupt.h`.

Some edge cases need care. Options placed before `diy` are parsed and then ignored, just as they are for `adf`. `--progress` on a terminal changes nothing, because display is already on there. The interrupt flag is checked only after settings are saved, so a Ctrl-C that lands during the save still yields 130.

Tests should cover several things. `--progress` must parse and not be taken as the file. `--help` must include the diy help. `diy` must dispatch with the correct argument count. A run with the interrupt flag set must exit 130 while still writing settings. Progress output must go only to stderr, with stdout unchanged when stderr is redirected and `--progress` is absent.